Converting a secret such as a password between code pages always goes through a std::string that the converter allocates and grows. Copies of the secret end up in heap memory nobody wipes. Callers holding secrets in locked memory need conversion straight into their own buffer, with nothing left behind on failure.

Today convertText opens an iconv descriptor, converts into a std::string sized at four times the input plus 16, and doubles it on E2BIG. The old buffer is then released by resize without being cleared. It also swaps the result into out. Every retry and the final string are copies of the plaintext outside the caller's control. I want a variant that writes into caller memory, adds a terminating zero, and reports the length. I'll pull the single-pass iconv work into a helper that reports E2BIG or EILSEQ instead of growing anything. convertText can then loop on it by reallocating, and the new function calls it once with cap minus one, which keeps room for the zero.

Edge cases: a null buffer or zero cap fails. Same-code-page input still needs the UTF-8 validity check and must fit strictly below cap. On any failure I wipe the whole buffer with explicit_bzero so a partial conversion does not survive. Tests should pin down an exact fit (UTF-8 to GBK, 4 bytes into cap 5). They should also cover the no-room-for-zero case returning false with zeroed bytes and length 0, invalid UTF-8 being refused, and the same-page boundary at cap versus cap minus one.